When a view or WITHOUT ROWID table is opened, its rows are counted first. On a big table that count can run for a long time, and during it the busy dialog never shows up and 取消 cannot be clicked. The window looks frozen until the count finishes. Also, when a slow statement runs from the SQL console or the designer, the busy dialog opens over the main window and not over the window the user is working in. The fix should make every long wait show the dialog and stay cancellable, and should put the dialog over the active window.

EngineWatch now installs keepGoing as the progress handler on SqliteDB. The first time the handler fires it opens a BusyProgress over window_, and each time it lets events through, so 取消 can set cancelled_. The trouble is the count step. A lone sqlite3_step on "SELECT count(*)" spends its time inside one engine instruction, and no progress handler is called there. The dialog never appears and the UI never gets events. Checking more often with the progress handler cannot reach inside that instruction, so the step itself has to leave the GUI thread.

SqliteDB gets a long-step runner hook, and countRows and readRowIds hand their step to it. EngineWatch installs runAnswering as that runner. It starts the step with std::async and waits on the future every 10 ms. After each wait it calls keepGoing on the GUI thread, which shows the dialog and pumps events. If the user has cancelled, it calls db_.interrupt(), which the engine allows from any thread. The progress handler may still fire on the worker thread. There keepGoing must not touch widgets, so it compares QThread::currentThread() with thread() and only answers. That also means cancelled_ is read across threads, so it becomes std::atomic<bool>. When the step ends, done.get() passes back any exception. The destructor clears the runner along with the progress handler.

For the parent window, I use QApplication::activeWindow() and fall back to window_. That means including QApplication instead of QCoreApplication. The tests that look for the dialog have to search all top-level widgets rather than the main window. The transaction test needs a larger view and a 500 ms tick step, because the GUI now only looks every 10 ms. A console test should pin down that cancelling an endless recursive query leaves the grid alone, shows no prompts, and ends the log with "已取消：执行SQL语句".